The port-opening code only builds and runs on Linux, because it reaches the kernel printer-port path directly. The project should be able to build on other hosts and still use FTDI USB adapters there. Host-port opening and the "no printer ports" advice should come from one place that knows the platform.

Today PortBindings::Open hands an integer-indexed binding straight to ClaimedPort::Claim with kernel_, complaints, the index and patience. ParallelPorts::Open does the same when nothing is bound. ParallelPorts::Scan also builds its own Linux-specific complaint, naming the PortListDirectory, the error text and a modprobe hint for parport_pc and ppdev. Elsewhere prctl is Linux-only too. So each caller is tied to the Linux claim path, and the build cannot drop it on another platform.

I want one header that offers a ClaimHostPort call with the same arguments, plus a NoHostPorts message builder. Callers then include that instead of ClaimedPort.h, and the per-platform choice lives behind it. That is cleaner than wrapping each call site in #if. The FTDI branch stays as it is. I still need to check that the non-Linux version of the claim returns nullptr and leaves a complaint, rather than failing silently. I also need to check that the message still offers the FTDI hint only when bindings_ exists. A test should pin down that an integer binding still gets a claimed port on Linux and that the no-ports text keeps its wording.